The reader tests for the job control panel have grown into a pile of near-duplicate checks. Several cases repeat what neighbouring cases or other suites already pin, such as extra retention digits, a second popup index, joined login-name pieces and spare code fields, and some tests bundle two or three behaviours under one name. I want each restore behaviour in this file pinned once, under a name that says what it checks, with the redundant cases dropped. Every distinct rule a reader test guards today must still be guarded somewhere. That keeps failures easy to read and the suite cheap to maintain.

The reader fixture drives the panel through restoreWith and then inspects controls. RetentionDigitsMapBackToTheirRows walks five digit cases. "1" and "3" are the ones that land on distinct non-zero rows, and "x" is the malformed input that should fall back to unchecked, row 0. "2" and "0" add rows the other cases and tests already touch. "2" is the suspend mode the code-too-long test sets before restoring, but that test never looks at the retention row. So I keep the three cases that show the mapping and the fallback, and I need to confirm that row 0 for "2" and the unchecked state for "0" stay pinned somewhere before I drop them.

In FilingNamesQuickFileACustomFolderOrTheMainFolder, two separate assertions on the popup index and the matrix row say one thing: both start at the first entry. I fold them into a single EXPECT_TRUE. After restoring "0", only the matrix row is the behaviour the test name claims. The popup index there repeats what the custom-folder step already fixes, so I keep the row check alone.

AuthenticationFollowsTheJobUnlessARememberedLockDecides goes. It sets prefHoldButtonFlag to the user-number bit and prefAuthenticationBooleanRef, then expects the remembered value to win. Before I remove it I need to check that the lock-overrides-job rule for authentication is still exercised elsewhere, probably in the remembered-values suite, which prints with the authentication matrix on row 1 and then reopens. If nothing there asserts the authentication row, this test has to stay.

For ARememberedLockWithoutItsValueTakesTheJobsValueLocked, I move the comment about an empty remembered value into the message of the folder-password assertion, where a failure will actually show it. I merge the two lock-button state checks into one EXPECT_TRUE. The rule stays the same: the job's user number shows locked, and an empty remembered folder password is kept as a value without consulting the job.

CodesTooLongForTheirFieldAreDroppedAndAOneBlockPasswordIsExact checks three things at once. I narrow it to ACodeTooLongForItsFieldIsDropped. It restores only a six-digit suspend key under suspend mode "2" and expects an empty field. The account-number read-back and the one-block password read are what I must keep pinned elsewhere. The value-forms suite checks the write side, where account numbers travel as five bytes and the password always takes two blocks. Whether the read side of those is still covered, for example by a round trip, still needs a look. In the same way, LoginNamePiecesAreJoinedAndASecondPieceAloneIsIgnored loses its joining half. I leave a comment that joined pieces are read back in RoundTripTest and rename it ASecondLoginNamePieceAloneIsIgnored. It still stores a 200-character name, sets only piece 12 from offset 254 onward, restores with the hold button and expects an empty field with the job's lock on top.

The companion suites get the same trimming, and the fixed clock becomes a plain member from a shared helper. So the work here is deletion and merging, not new behaviour, and it needs no production change. The risk is losing a rule, so for each case I remove I name where it is still asserted. I also keep the failure messages, the digit and the note about empty values, so a merged assertion still explains itself. After the edit the whole suite should build and pass unchanged. Any case whose coverage elsewhere I cannot find I leave in place.